The invoke bridge keeps a page's answers in order by the webview's label alone. A webview's label is unique only within its window, so two pages in different windows whose webviews share a label are treated as one page when answers are ordered. One page's long answer can then hold up another window's answers, and their order can become tangled. The messages still being read are already kept per window and webview. Each page should be told apart by the window and webview together, in both places, so that separate pages never wait on each other's answers.

Today the bridge tracks two things per page. The queue of script messages still being read (`reading_`, made of `PageReading`) is keyed by both `window_label` and `webview_label`, and `of_page` compares both fields. The answer targets are different. `ScriptReplyTarget`, built in `on_script_message`, and `RawCallTarget`, built in `on_raw_call`, get only `source.webview_label` alongside `answer_turns_`. So answer ordering is keyed by the webview label only. Two windows that each show a webview with the same label share one line of answer turns, and a long answer being made ready in one holds up the other.

The cause is a key that is too narrow. I want the two bookkeeping paths to agree on what a page is, so I'll give the page one identity that both use. I'll add a free function, `page_key(window_label, webview_label)`, and a `CallSource::page()` that calls it. `PageReading` then holds a single `page` string instead of two labels, and `reading_of` and `of_page` take that string. `forget_page` keeps its two-label signature for its callers and builds the key itself.

I could keep the pair as a struct and teach `answer_turns_` and the reply targets to compare pairs. But the targets already take one string, and `answer_turns_` is probably keyed by string. One string key changes the least and makes it impossible for the two paths to drift apart again. The catch is that plain concatenation collides: "ab"+"c" and "a"+"bc" would give the same key. A separator character would collide too if labels can contain it, and nothing I know of forbids that. So I'll prefix the window label with its length and a colon. That makes the split point recoverable, and distinct pairs give distinct keys whatever the labels hold. Empty labels are fine: an empty window label gives "0:" followed by the webview label, which is still unambiguous. Only the window label needs the prefix, because the webview label runs to the end.

Things to check as I go. The constructors of `ScriptReplyTarget` and `RawCallTarget` probably name their parameter a label. They and `answer_turns_` should now be described as holding a page key, and any log text that prints that value will print the key rather than the bare label. That deserves a look. Wherever answer turns for a page are dropped when the page goes away, the same key must be used there, or turns would be left behind. The header comment on `page_key` should state the uniqueness guarantee, since callers rely on it.

For tests, a unit test of `page_key` should pin down that pairs which concatenate to the same text get different keys, and that the same pair always gives the same key. The stronger test is end to end. Open two windows whose webviews share a label, make one page ask for a long answer and the other for a short one, and check that the short one arrives without waiting behind the long one, while each page still gets its own answers in order. Setting that up needs a scheme serving more than one page and a bounded run loop. I'll first lift the existing inline scheme registration and watchdog into `serve` and `run_app` helpers on the test fixture, so the existing answer tests and the new one share them.

The read path for a single page must not change its ordering: a message behind a long text of the same page still waits for it. Only the identity of "same page" widens to include the window.